Consumers of the shared frame set receive the depth buffer as a bare pointer with no dimensions. To index it safely they have to guess its size from elsewhere. The depth buffer's width and height should be published together with it, under the same lock, so readers always know its true size.

Right now runPass builds depthImage from the RealSense depth frame, using depth.get_width() and depth.get_height() only to size the copy. It then moves the buffer into frames.depthFrame under frameMutex. The dimensions are dropped at that point. A reader that takes the lock and gets depthFrame has nothing that says how many rows and columns the buffer holds, so it probably relies on a configured resolution that could drift from what the stream actually delivers.

I'll capture the width and height next to the buffer and write them into AtomicFrameSet fields in the same locked block. That way the size and the data always change together. Deriving size separately on the reader side could tear against a newer frame. When disableDepth is set, the buffer stays empty and both values stay 0, which is a consistent "no depth" signal. The readers of depthFrame still need a look so they can switch to these fields. A test should check that a published frame carries matching dimensions and that disabled depth yields zeros.